The fuzz harness exercises the project's decoders against arbitrary input, but nothing checks our own CRC-32 routine, crc32Update, against a trusted reference. A wrong checksum on some length or alignment would go unnoticed. The fuzzer should abort whenever our CRC disagrees with zlib's.

Right now LLVMFuzzerTestOneInput builds an article from the fuzz input and runs it through the QP and Base64 decoders, aborting when an output bound is broken. crc32Update is never compared with anything. That matters because the routine probably has fast paths, and those are exactly where length tails and misaligned starts go wrong. I could keep a table of known vectors, but a differential check against zlib's crc32_z covers every input the fuzzer generates at no extra effort. So I include zlib.h and compare crc32Update(0x1234, article.constData(), article.size()) with ::crc32_z started from the same 0x1234 seed.

Using a nonzero seed also tests that the running-state convention matches zlib's, not only the zero-start case. The pointer needs a cast to Bytef, the length a cast to size_t, and the result a cast to quint32. The fuzz target now has to link against zlib, so its build setup needs a look. Empty articles are covered too, where both sides should hand back the seed unchanged.